The truncation message in `namesLine` is built from one expression that tests whether the first name fits in two separate places. That makes it hard to see which wording goes with which case. The range-for header in `CDataPTKC::reportRecordsNotKept` is also an overlong line. Both should be tidied so the code reads clearly and fits the formatting style. The notice text must not change.

Today, when the next name would push `line` past `room`, `namesLine` returns `line`, then either nothing or " and ", then the remaining count, then either " parameters" or " more". The choice between the two pieces is made by two separate `i == 0` ternaries. The result is right: "N parameters" when nothing fit and "… and N more" otherwise. But a reader has to check that the two ternaries pair up. I want to compute the count once into a local and use a single ternary that yields either `count + " parameters"` or `" and " + count + " more"`. That keeps each case's wording together. It needs braces around the branch. I'm not adding a helper, because the logic is used only here.

This is a pure restructuring, so the output should be byte-identical. A test should pin both branches: the case where even the first name doesn't fit ("N parameters" with no leading " and "), and a partial fit ("…" and N more"). Separately, I'll wrap the long range-for header in `reportRecordsNotKept` onto two lines. The loop body and the pairs it iterates stay exactly as they are.